When a statement fails to parse or evaluate, the engine reports only a syntax-error kind and a stop offset. Callers such as the worksheet tool cannot tell the user why the line failed: an unknown name, a wrong argument count, a missing parenthesis. Callers need that reason.

Today EvaluateStatement is declared in this header with text, state, value, stop and an optional symbol out-parameter. On any failure it returns kSyntaxError. A partial parse reports how far it got, and an exception during evaluation sets stop to 0. Nothing carries the cause. CalcException lives in engine/calcexception.h, and that is probably where a reason can ride along with a thrown error. So I'll include that header and add an optional trailing Failure pointer that defaults to nullptr. Existing callers then compile unchanged, and the "no exception leaves" promise holds.

A return struct was the other option. The code already uses optional out-pointers for symbol, though, so another one fits the style. The implementation should clear *failure up front. It should copy the program's recorded failure when the parse isn't full, and take the exception's failure when a CalcException is caught. The comment will say it is only meaningful on kSyntaxError. Tests should pin down the reason, name, count and stop together for each failure.